This file does not match the project's formatting style, and it is drifting from neighbouring sources that are being brought in line. Several loops keep their body on the same line as the loop header. A few statements, such as the silence helper in the sintagm synthesis and the espeak-ng start-up call, are wrapped differently from what the formatter produces. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks stay clean and later functional edits show up as small, readable diffs.

Today the file has several compact one-line constructs. In `SpeechSpan`, the inner loop that sums squared samples keeps its body on the header line, and so do the two `while` loops that move `first` forward and `last` back past frames under the threshold. In `SynthesizeSintagms`, the loop that converts the `short` PCM buffer to floats by dividing by 32768 is also on one line. The `silence` lambda is a single long line. The `espeak_Initialize` call in `start` is broken after `nullptr`, with its continuation aligned under the parenthesis. None of this is wrong, but the formatter the project uses produces a different layout, so every run of it reshuffles these lines.

The cause is style configuration rather than logic. Short loop bodies are not meant to share a line with the loop header. Over-long statements are meant to break in the formatter's preferred place. For the `espeak_Initialize` call, that means breaking after the `=` so the whole call fits on the next line. Short `if` statements with an early `return`, such as `if (db.empty()) return {0, 0};` and `if (peak <= -70.f) return {0, 0};`, stay on one line, so the rule only affects loops and `if` statements that have an `else`. I am letting the formatter decide rather than hand-tuning each spot. Hand edits would only drift again, and the other sources (the resampler, the MFCC code, the DTW code) are getting the same treatment, so the whole project ends up consistent.

The main risk is changing meaning while moving text around. The unbraced `while` and `for` bodies are each a single statement, so splitting them onto their own indented line keeps the same scope. The lambda body and the wrapped call are only whitespace changes. The trimming loops in `SpeechSpan` still rely on the earlier `peak <= -70.f` return to guarantee that some frame reaches the threshold. That guarantee is untouched because the order of statements stays the same. Nothing else in this file needs to change.

For verification, the existing synthesis and speech-span tests should pass unchanged, since the output samples must be bit-identical. A formatter dry run over this file should then report no differences. That is the property worth keeping in CI, so the layout does not drift again.